The slow-line tests, which start a display and close it again over a link with added round-trip delay, interfere with each other when the 200 ms and 400 ms variants run side by side. Both start their private display under the same state name. Starting a display stops whatever display that name's state file points to, so one test can kill the other's X server partway through. Each run needs its own display so the tests can run in parallel and pass reliably.

Today `start_and_close_over_a_slow_line` builds its `PrivateDisplay` with the fixed tag "slow", whatever the round trip is. The tests at 200 and 400 ms both call this helper and run concurrently. When the second starts its display, it stops the display named in the shared state file, which is the first test's server. That first test then loses its connection mid-test, and the failure looks random. Each test enters its own user and network namespace through `enter_private_network`, but that does not isolate the state file, so the collision is still there.

The smallest fix that follows the existing naming is a per-test tag built from the round trip. I'll take the round trip in milliseconds, cast to an int, giving "slow-200" and "slow-400". Both state files stay readable and tied to the test that owns them. I considered adding a process id or a random suffix, but that would scatter state files and make the log path in the assertion message harder to find. The round trip is already what separates the two tests. One edge case: two callers with the same round trip would collide again, and a round trip that truncates to the same millisecond would too. I'll add a comment at the tag so nobody later collapses it back to a constant.

The remaining edits in this file only re-wrap long lines in `enter_private_network` and the busy-loop test, with no change in behaviour. I should still check whether other helpers elsewhere in the file share a fixed tag across tests that can run in parallel. To test this, run both slow-line tests concurrently and confirm each keeps its own server for the whole test.